Restoring the user database from a backup file can fail after the file has already replaced the current database, and the program then has to put the earlier file back. Some backups are accepted even though they carry a schema the program cannot work with, for example a collation SQLite lacks, a different text encoding, or extra tables. A restore should bring in only the patient data and leave the user database untouched unless the result is known to be usable.

Today restoreUserDatabase closes the connection and keeps a temporary copy of the current file with keepCopy. It then lets restoreBackupFile copy the chosen file over after isSoundUserDatabase accepts it, and reopens the database. After that, completeUserSchema has to convert old STRING columns and patientsReadable has to read every patient. If either fails, the code closes the database again and writes the kept copy back with writeBackupFile, and where even that fails the temporary file is left beside the database. The cause is that the backup's own schema comes along: its collations, encoding and tables. The file check cannot see every way that breaks, so problems only show after the swap.

I will have restoreBackupFile build a new file with the program's own schema, copy the backup's rows into it, check it, and replace the database file in one rename. T_Patients must be present, and T_Consultations and T_Calculations come out empty where they are missing. Then the dialog needs no kept copy, no post-restore check and no rollback. keepCopy, patientsReadable, isSoundUserDatabase and the QTemporaryFile include go away, and the header comment changes to match. Tests should check that the restored file's schema equals the program's own for foreign-schema inputs such as UTF-16 and unknown collations, that patient names come through, and that a refused file leaves the database untouched.